Several editor pages wire their grids to one value struct of the core by hand. Each page declares its own small record type and its own spread and gather code, and the copies drift apart. I want these pages to share one way of doing it, so that each page only says how its struct is spread and gathered.

Today the keypad and MMS pages each declare a nested Slot struct that holds the whole values struct and an index. The gateway and power supply pages work differently. They wrap a single string in PhoneCell or MessageCell. Their gather step spreads the image again, writes the one array element and gathers the struct. The keypad's slotRecords builds its count, spread and gather lambdas by hand, and the gateway page keeps a private copy of member(). I'll add a generic slot type and a helper next to GridRecords that builds the records from a count, a spread function and a gather function. Each slot carries a fresh copy of the struct, and the gather writes the edited copy back whole.

The gateway and power supply grids then need a text field that reads and writes the slot's element of a std::array of strings and keeps the length limit. I'll also move member() into the form bindings header so the power supply checkboxes can use it. Tests should check three things. Editing one phone or message changes only that element. The maxLength of the cell still matches kGatewayPhoneCharacters and kPsuSentCharacters. The record counts stay kGatewayOutputPhones and kPsuMessages.